Rating a large call-records file spends time on per-row work that rarely changes. For every rated row, the reduced-band check works out the kind of day again (national holiday, configured holidays, weekday), even though records mostly arrive in date order. The caller's number is also converted from text more than once per row. Billing should run faster on big files, with exactly the same charges as today, in both the serial and the multi-threaded paths.

Today `Tarifa::no_reduzido` computes the day index for every call. It checks `feriado_nacional`, scans the entries of `feriados` with `mesma_data` until one matches, and otherwise calls `dia_da_semana`, before it indexes `reduzido`. Because consecutive rows almost always share a date, I want to remember the last date and its day index and recompute only when the date changes. I can't keep that cache inside `Tarifa` or as a plain member that `avalia` writes. `avalia` is const, and the same `Tarifa` is read by several `Parte` threads at once, so shared mutable state there would race. Instead I pass a small per-thread struct by reference. `CobrancaRegistros` owns one for the serial `registro` path, and each `Parte` owns its own. I keep the old one-argument `no_reduzido` by having it use a fresh local cache.

While changing `avalia`, I also build `Telefone origem` once at the top and hand it to `cliente_de`. That way `busca` gets the parsed number instead of `r.origem` text, so the header's `cliente_de` signature changes too. Tests should show identical charges across weekdays, Saturdays, Sundays, national and configured holidays, and rows whose dates go back and forth. They should also check serial and parallel runs against each other.